When every product that uses a manifest refuses it (bad signature, stale, or expired), the manifest's check interval still becomes the updater's next interval. A refused manifest should be treated like one that could not be fetched, and so should not steer scheduling. Only manifests that some product accepted should contribute their interval.

In CheckDueProducts a refused manifest already skips the product: no entry is written and the product stays due. But the manifest remains in m_manifests with m_bLoaded set. GetManifestInterval takes the last loaded manifest with a non-zero interval, so a refused manifest's interval can still become the stored interval. The verdict is only known inside AcceptManifest and nothing records it on the manifest. I can't simply drop the manifest from the map, because several products may share one update URL. One of them may accept it while another refuses it, and FindUpdate needs the manifest for the one that accepts. So I record each product's judgement on the manifest under its lowercased key. A manifest counts as taken if any product took it, and as refused only while none has. GetManifestInterval then skips refused manifests. A manifest that no product judged, such as one that failed to load, keeps its current behaviour.

Alongside splitting the condition in CheckDueProducts, I also tidy the wrapping of the address expression in AcceptManifest without changing what it does. The signed-manifest whole-run test should check that the stored interval is not the refused manifest's 3600000. Ideally a shared-URL case should also show that one acceptance keeps the interval.